The check that tells where a UTF-8 text holds something GBK cannot store (a character GBK lacks, or bytes that are not UTF-8) exists only inside the import command. Other code that converts UTF-8 to GBK needs the same answer: the 1-based line of the first failure and a description such as "U+20AC, which GBK cannot hold". It should be available from the encoding code, so that every caller reports the same line and the same words.

Today `UnconvertiblePlace` in the import code converts the GBK result back with `GbkToUtf8` and walks both strings to the first byte where they differ. It counts newlines up to that point to get the line and decodes the character found there. I want that logic in the encoding file, next to `DropByteOrderMark`. The new function returns a bool and fills `line` and `what` out-parameters, so each caller builds its own message. `UnconvertiblePlace` then shrinks to prefixing "line N: ". I am not returning a preformatted string, because a caller may want the line number on its own. The declaration goes in the header with the other GBK checks, and the file needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`.

While moving the logic, I fix two edge cases. If the text converted back is longer than the input, `at` can reach `utf8.size()`. The old code then took an empty substring and read `character[0]`, so I treat that case as "bytes that are not UTF-8". Also, a one-byte character was masked with 0x07, so an ASCII byte would be misnamed. For length one I now take the byte whole. A test should pin down a text that converts fully (true), a euro sign on the second line (line 2, "U+20AC, which GBK cannot hold"), and a stray 0x80 byte ("bytes that are not UTF-8"). It should also check that the import message keeps its existing wording.